The pixel-comparison helpers for screenshots live privately inside one test. The new end-to-end local map test needs to compare its screenshots with a kept reference in the same way. Make the comparison shareable by every test that checks screenshots. It should also cope with pictures of differing size, or with an empty picture.

Today ChannelDistance and DifferingShare sit in an anonymous namespace in one test file. The local map test compares its screenshots against a stored reference image, so it needs the same per-channel tolerance check. I will move both helpers next to LoadPicture in the screenshot support file and declare them in its header with short comments. That way both tests share one definition and I avoid copying it. The copy being moved has two weak spots. Its loop runs over a's pixel count and indexes b without checking, so a reference of a different size reads past b's end. It also divides by a.rgb.size(), so an empty a gives a zero-by-zero division.

Now that the helpers are shared, I bound the loop by both sizes. I return 0.0 when a is empty. The share still divides by a's size, which keeps the meaning of "share of a's pixels." The support file needs algorithm and cstdlib for std::max and std::abs. The old test file drops its local copies and relies on the header. A test should pin down three cases: identical pictures give 0, an empty picture gives 0, and a single channel just over the tolerance counts while one at the tolerance does not.